The key-mapping diagram in the launcher can only be worked with the mouse. The panel holding it can't take the keyboard focus, and it doesn't report keys or focus changes. Keyboard users should be able to tab to the diagram, move among the key labels with the arrows, and capture a key with Enter or Space.

Today TPanel only paints a filled area with bevels and a centred caption. Its TextChanged invalidates the window. Nothing in it reacts to focus or keys, so anything it gets falls through to TWinControl. The form wants to make Panel1 a tab stop and to hear about focus arriving and leaving and about key presses while the panel holds the focus. So the panel needs OnEnter, OnExit, OnKeyDown and OnKeyUp, and a WndProc override that fires them.

In that override, WM_SETFOCUS and WM_KILLFOCUS call the matching notify handler if one is set, then fall through to TWinControl::WndProc so the base class still sees them. WM_KEYDOWN and WM_KEYUP go through KeyTaken with the matching key handler. If the handler zeroes the key, I return 0 and the message stops there. Otherwise the base class handles it. I'm leaving system keys alone so Alt and F10 keep their usual meaning.

Stored also needs TabStop and OnEnter/OnExit setters, and its OnKeyDown/OnKeyUp setters need to accept TPanel. A test should check that a tab-stop panel gets the focus, fires Enter and Exit, and that a key its handler takes never reaches the base window procedure.